When a pane such as Volumes is shown as a tab instead of sitting in its own dock, Qt's dock menu still lists that pane's empty dock as something to toggle. The menu should offer a pane's own dock only while the pane is actually in it, so that the entry matches what the user sees.

Each band, for example "Volumes", has a dock whose toggleViewAction is what Qt's own dock menu lists. Right now that action probably stays visible whether the pane sits in its dock or has been attached elsewhere as a tab. Toggling it then shows or hides an empty dock, which is confusing. The fix I plan is to tie the visibility of the dock's toggleViewAction to whether the pane is in it. I will hide the action when main->Attach moves the pane out of its dock and show it again when Attach brings the pane back. I am keeping Qt's stock action and only setting its visibility, not building my own menu entries, so the existing test about following Qt's dock menu still applies.

The test starts from the layout where Volumes is a tab, so it first expects the action to be hidden. It calls Attach(volumesFrm()) once and expects the action to be visible. It then calls Attach again to put the pane back as a tab, which leaves the later WorkSpace floating checks unchanged. I still need to confirm that a restored layout sets the same visibility and that floating a band leaves it alone.